Loading a book's chapter list builds one big JSON value that holds every chapter's full text. Large books therefore spend a lot of memory and copying on this call. The command's answer should stay the same, but it should avoid holding all the chapter texts twice.

Right now `get_chapters` reads every chapter file in parallel into a vector of texts. It then builds an `ojson` array of `chapter_entry` objects, and the command layer serializes that array. So each chapter's text is moved from its raw string into the JSON value, and then sits in memory a second time in the serialized output. I'm changing `library::get_chapters` to return `core::Result<std::string>`. It will write compact JSON text straight into a preallocated buffer, using a new `store::append_chapter_entry` and reading files in blocks.

Because the return type changes, the `sync("get_chapters", ...)` registration in the command table can no longer pass the function directly. I'll wrap it in a lambda that forwards the error and wraps the string in `JsonText`. The command layer can probably send `JsonText` through without parsing it again; I still need to check that. The other library commands keep their current signatures. A test should check that the text parses and matches the old shape, including null `volumeId`, `note` and `targetWords`. It should also check that the first unreadable file in catalog order is still the one named in the error.